When two velmora-cli processes share one home folder, both can try to download into the same file's part file at once. One clobbers the other's bytes, or removes the part the other is still writing. A transfer needs to recognise that another process is already writing a part. It should then leave that part alone: write nothing, delete nothing, create no final file. It should report "not started" with a write failure whose reason says another process is writing. Once the other writer lets go, the part should be usable again.

Today a transfer opens the part file next to its target and writes into it, resuming from whatever is there. It has no idea whether another process has the same part open. The other files in this change move the download list into a store built so that two processes on one home never work on one task. That store covers the list. It does not cover the file on disk, so the transfer itself has to refuse a part that someone else holds.

I want an advisory exclusive flock, taken non-blocking on the part as the transfer opens it. If the lock is refused, the transfer ends before anything is sent: one kTransferNotStarted report, end WriteFailed, and a reason containing "另一个进程正在写入". Blocking on the lock would tie up a worker behind a run that may be stuck, and a lock file beside the part would add another file to clean up. flock goes away by itself when the holder exits or closes, which is exactly "once the other lets go". It must also stop the existing cleanup paths from truncating or removing a part we never locked.

The test does not start a second process, but flock belongs to an open file description. So a second ::open in the test, locked with LOCK_EX | LOCK_NB, stands in for the other writer. The test should show that the part still holds "held", that the final path does not exist, and that the fake service received no request. After ::close, a fresh transfer on row 2 should complete normally.